Only the ribbon theme can tell whether a control belongs to the ribbon bar's quick-access area, because that check is a private helper in the theme's source. It reads the bar's own fields directly. Other code that needs the same answer would have to copy the logic, and the copies could drift apart. The ribbon bar itself should answer the question, and the theme's quick-access text colours must stay exactly as they are.

Today a file-local helper in the theme's source decides membership. It counts a control as quick-access if it is the bar's m_pControlQuickAccess or m_pControlQuickAccessMore. Otherwise it counts only if it has no m_pRibbonGroup and appears in m_pQuickAccessControls, and a null collection means no. GetRibbonTextColor uses it to choose between m_clrRibbonText and the glass caption colours. The whole check is about the bar's internals, so I'll put it on CTKRibbonBar with the same rules. Then GetRibbonTextColor calls bar->IsQuickAccessControl(control) and the local helper goes away. I'd rather not keep the helper and widen its reach, because the theme would still be the only owner of logic that belongs to the bar. The edge cases must stay the same: a group control never counts, even if it sits in the collection, and the customise and more buttons always count.

The colour test swaps the bar's more button for each case. Right now it sets the pointer to nullptr for non-quick-access cases and again at the end. Once the bar owns the check, other bar code may depend on that pointer too. I'll change the test to save the bar's own more button and restore it instead. Its cases should still show that quick-access controls get the glass colours and that group and tool-bar controls don't.